LZSS compression can only be driven by handing the compressor a byte source to pull from until it runs dry. Tools that read their own input, such as a pipeline stage or a program that already holds buffers, cannot feed data in pieces as it arrives and collect the compressed bytes as they go. Like the lzop format, which is getting the same treatment, LZSS should offer a push-style way to write: feed input in any number of calls, finish, and drain the container bytes whenever convenient. The output must stay identical to what the existing compress call produces, and that call must keep working.

Today `lzssCompress` does everything in one loop. It writes the five-byte head (the four `kLzssFileMagic` bytes and `kVersion`), sets up an `LzssState`, and repeatedly fills a `kChunk`-sized buffer through a `SourceReader`. Each full or final partial chunk is added to the running `total` and `crc`, then passed through `kelsEncodeLZSS_8u` into a `coded` buffer of `kChunk * 9 / 8 + 64` bytes, looping until the chunk is consumed. At the end it flushes with `kelsEncodeLZSSFlush_8u` while the status is `kelStatusDstFull` and appends a twelve-byte trailer: the total length as eight little-endian bytes and the CRC as four. Every write goes straight to the `ByteSink`, and control stays inside the function until the source is empty. That pull shape is the whole reason a caller with its own read loop cannot use it.

I am splitting it into a small class with `write`, `finish` and an `output()` vector the caller clears when it likes, mirroring the `LzopWriter` being added next to it. I considered the alternative of accepting a callback sink in the writer, but a plain byte vector keeps the class free of error plumbing. Write failures belong to whoever drains the bytes, and the same interface works for both formats.

To keep the output byte-identical, `write` buffers input into `chunk_` and only calls `codeChunk` when exactly `kChunk` bytes have accumulated. The encoder therefore sees the same chunk boundaries the old fill loop produced, regardless of how the caller slices its writes. `finish` codes any partial chunk, runs the same flush loop, and appends the same trailer. The head goes into `out_` in the constructor. For the encoder state I size a byte vector with `kelsLZSSGetSize_8u` and cast it, instead of holding the `LzssState` helper as a member. That way the public header only needs `<vector>` and does not have to expose whatever type that helper is. `crc_` is a `std::uint32_t` in the header, so `codeChunk` copies it through a local `Kel32u` around `updateCrc`.

Edge cases matter here. With empty input, `codeChunk` returns early on an empty chunk, and `finish` still emits the flush bytes and a trailer of zero length and zero CRC, as before. A write that lands exactly on the chunk boundary codes immediately, so a following `finish` codes nothing extra. `finish` guards on `finished_`, so calling it twice does not append a second trailer. Writing after `finish` is not meaningful, and I will not try to support it.

`lzssCompress` becomes a thin driver. It reads up to 64 KiB at a time from `in`, feeds the writer, drains `output()` into `out` whenever it is non-empty, and returns "write error" on a failed sink exactly as before. It now calls the source directly instead of going through `SourceReader`. I probably need to check that a zero return is the end-of-input signal, and that no retry semantics in that reader are being dropped. The header needs the class declaration and `<vector>`.

Tests should pin down that the output of `lzssCompress` is unchanged for inputs of size 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1` and several chunks. They should check that feeding the same data through the writer in odd-sized pieces, with draining in between, yields the same bytes, that the result round-trips through `lzssDecompress`, and that a second `finish` adds nothing.